The reset, restart and format actions report nothing back to the window that calls them. The window cannot tell whether the command was actually sent, whether the user declined the confirmation, or whether the write failed. So it cannot react, for example by updating state after a successful restart.

"Show QrCode" also has no shared entry point for either kind of display. Some models render the code from text. Others take a picture built from a file, which has to be sent at the faster transfer speed and then switched back. That sequence should live next to the other commands, not in the window. Callers also need a result from each.

Today RunResetDisplay, RunRestartDisplay and RunFormat are void. Reset and format first ask a question through outlets.ShowMessageBox and return silently on any answer other than kAnswerYes. Reset and restart show a failure through showFailure when FactoryReset or RestartDisplay returns false. Format calls FormatStorage and ignores its result entirely. A caller therefore sees the same nothing whether the user said no, the write failed, or everything went through. I want each to return true only when the command was sent. A declined question returns false, and a failed send returns false after the failure is shown. Format keeps its current behaviour of showing nothing afterwards and simply passes FormatStorage's result up. The header comments need the same "true when it was sent" wording.

For the text-rendered QR code I add a small wrapper in the same style as RunShowQrCodeAt. It calls ShowQrCode with alignment alignIndex + 1, slot 0 and the text converted by WideToHost, shows a failure, and returns whether the frame went out. The +1 mapping makes the combo index 0..2 match left, centre and right.

The picture-based QR code is the more delicate part. It has to open CmdPort if it is not open already. If opening fails it stops silently with kQrPortClosed; I am assuming OpenCmdPort has already reported whatever needs reporting, which still deserves a look. Next it calls SwitchLineSpeed to kTransferBaud with a pause. If the result is SpeedSwitch::LocalFailed, the PC could not follow the display, so I close the port, show the message and return a new code, kQrSpeedFailed. I give that code the value 0x100 so it cannot collide with the codes SendQrPicture itself produces. SendQrPicture then does the work with the converter that the caller passes in.

Afterwards the display must go back to link.BaudRate even if the user cancelled. A cancelled link would otherwise refuse further I/O, so I wrap SwitchDeviceBaud and the settle pause in a CancelScope. Then I close CmdPort. Any code other than kQrOk or kQrCancelled is shown as "Error：" plus the number. Cancel stays quiet. The header gets the two pause constants, kQrSpeedFailed and an include of link/commands.h for OneBitConverter, and the source needs link/ports.h.

Tests should check several things. Reset and format return false, and send nothing, when the question is declined. Restart and reset return false and show a message on a failed write. RunShowQrCode sends alignIndex + 1. A LocalFailed switch returns kQrSpeedFailed with the port closed. The switch back to BaudRate still happens after a cancel. The port is closed on every path past the open. An error box appears only for codes outside kQrOk and kQrCancelled.